Several statements in the app model code and its tests run past the project's line-length limit. The progress-text helper, the bytes-progress callback and the quit-escalation stage table are examples. This makes the code harder to read and puts it out of step with the project's formatting style. I want these lines wrapped to fit the limit, with no change to behaviour or output.

In the app model file, three spots are too long. The first is the `percent` computation in `byteProgressText`. The second is the declaration of the `onBytes` lambda in `AppModel::doUpdate`. The third is the first entry of the `stages` array in `quitAppEscalating`. The code is otherwise fine. `byteProgressText` still formats done and total in MiB with an integer percentage. The lambda still posts to the main executor and checks the gate. The stages still escalate from terminate through forceTerminate to kill. So this is layout only. I will wrap each statement the way the project's formatter would, rather than restructure anything to shorten it. That keeps the change easy to review and lets the formatter agree with the result on later runs. I will break the `percent` initializer after the `=`. I will move the lambda's second parameter under its first. In the first stage entry, the trailing poll count of 20 goes onto its own continuation line. I will not touch the other stage entries.

The same overlong-line problem exists in the test sources. The `AppModel` construction with its `AppInfo`, the long `EndingCase` initializers, and the chained `BundleBuilder` call in the core-engine test all need the same wrapping. Since nothing semantic moves, no new test is needed. The existing update, ending and cancellation tests should pass unchanged, and a formatting check over these files should come back clean.